The session account's list of store faults that fired says how many times each fault failed, but not whether it can still fail. A fault armed for more times than it has fired looks spent. When some are left and no fail clear has dropped it, the account should say how many more times it will fail.

PrintFaults writes one line per fault. The line gives the step's line number, operation, target, error, f.Times and any "after N passed". It then gives ": failed N" when a.Fired is above zero, and the drop note when a.Dropped is set. A fault armed for 2 times that has fired once shows only "failed 1". The reader cannot tell that the next matching call will still fail. I add a clause, "still armed for" f.Times minus a.Fired "more". It follows the failed count and shows only when Fired is above zero, Fired is below Times and the fault is not dropped.

A dropped fault keeps its ", then dropped by fail clear" wording with no armed note, since it will not fire again. Faults that never fired keep their own section unchanged. The existing account test needs the line 6 expectation updated. It should also play "fail clear", check that openfolder on Inbox now succeeds, and check that the line switches to the dropped wording.